The main window class carries too much. The status bar's traffic counters are spread across it: a timer, a clock, a help string, the refresh logic and the label handling, with language switches and "Delete list" all reaching into those parts. The find bar's state sits there as well. Counters and find bar should each become a self-contained piece that the window only creates, feeds and tells to refresh or retranslate. The counters must look and behave exactly as now: the same throttled updates, compact forms, tooltip and decay of the rate to zero.

Today CreateListTools builds an ElidedLabel for the counters, a single-shot QTimer wired to RefreshCounters, and starts sinceCounterRefresh_. ScheduleCounterRefresh returns if the timer is already active; otherwise it starts it for whatever is left of kCounterRefreshMs since the last refresh, and never for less than zero. RefreshCounters restarts the clock and samples the rate from counters_. It builds the text forms with CounterForms. It updates the text, the shorter forms and the tooltip (the full text plus countersHelp_) only when the full form differs from what is shown. It schedules itself again while the unrounded rate is above zero. ApplyLanguageTexts rebuilds countersHelp_ and clears the label so the next refresh cannot skip the tooltip. The send path, receive batch end and cmdDelete_Click call into this.

I am moving all of it into a CountersPanel widget. It exposes ScheduleRefresh, Refresh and ApplyLanguageTexts, and the window keeps only counters_ and the pointer. The panel gets its readings through a callback, probably built on TrafficCounters::Read through TakeReadings(counters_), and not through a reference to the counters. That way it only displays and never touches counting. One catch: the "again while rate > 0" rule needs the rate before rounding, so CounterReadings gains rateAboveZero, filled in by Read. Without it, a rate that rounds to 0 but is still falling would stop refreshing early. Call sites switch to stbCounters->ScheduleRefresh() and Refresh(). QLabel, QTimer and ElidedLabel includes go from this file. The header drops the related members and forward declarations. The find bar gets the same treatment through FindBar.

A test should cover several things. It should show that bursts refresh at most once per interval and refresh at once after a quiet spell. It should show that nothing is rescheduled once the rate reaches zero, and that a sub-one rate still triggers another look. It should show that a language change rewrites the tooltip even when the counter text is unchanged, and that Delete list shows zeros immediately.